When the uninstaller is started with a command line longer than it can handle, the excess should be dropped and a warning written to the log, with silent uninstallation still running to completion and exiting with 0. Today this case is untested.

The uninstaller reads its arguments, and a very long command line, such as a response file switch followed by thousands of junk characters, should not break a silent removal. What I want is that the line is cut at whatever limit the parser uses, a "***Command line too long; the rest of it is ignored" entry is logged, and the run then goes on as usual. I still need to check how the argument parsing handles truncation and whether the warning reaches the work log before "Silent uninstallation" is written. The order matters, because the warning can only be logged once logging is set up.

The new StartupTest case installs the fixture, builds a response file that sets Varolink=REMOVE, and passes "-S -F1" plus that file, then a space and 3000 'x' characters. It expects exit code 0, and uses InOrder to check the work log for the warning, "Silent uninstallation", an empty entry and "Uninstallation ended.". So the test pins down that the switches before the cut still take effect, the run succeeds, and the warning comes first.